When a region's buffered visits are flushed, a write can succeed on the enter-times file and then fail on the leave-times file (a full disk, for example). Today the enter block stays, so that region's two event files no longer pair up entry for entry. A failed flush should leave both files as they were before it and report the error once.

At present, AppendBuffer opens both event files and then loops over the enter half and the leave half. For each half it seeks to the end, writes the block and closes. If the leave write fails, the enter file already holds the new block and has been closed. The region is then reported as incomplete, but the surviving entries are misaligned, and anyone reading the pair gets wrong visits. My fix is to record each file's length before anything is written. On any failed write I cut both files back to those lengths, close them and report through a single helper that keeps the existing message text. I also need CFile to gain a SetLength built on ftruncate that leaves the position alone, and a File test that truncates and then writes at an explicit position. If GetLength fails up front, I treat that as a failure before writing, since there would be nothing to roll back to. The rollback is best effort, so its result is ignored. Closes now happen after both writes have succeeded or after the rollback.

The test sets up two regions and swaps Box0's leave file for a symlink to /dev/full once the headers exist. I expect three things. The return code is -601. Box0's enter file is back to a header-only file, and its visit count is 0. Box1 still gets all 1200 visits, and exactly one message is logged. If /dev/full is missing, the test is skipped.